The settings render tests check each damping dialog's caption, Courier fields and picture, but they never check the window's size. A dialog that comes out too big or too small, because dialog units were converted to pixels wrongly, would still pass. The Rayleigh and modal damping dialogs should be held to their expected pixel sizes, so that layout regressions are caught.

Right now `renderDampingDialog` takes the dialog and a picture name. It opens the dialog through `ShownDialog`, compares the window title with the template caption, looks up the `IDC_COEF_A` field and saves a picture. Nothing checks the window's pixel size. The template is given in dialog units, so an error in the unit scale or in rounding would go unnoticed. I'll pass the expected `QSize` in as a parameter and compare it with `shown.window->size()` first. A per-dialog expectation fits the way the helper already takes per-dialog pictures; working the size out again inside the test would just repeat the production conversion.

The expected values come from the template sizes. Rayleigh is 130 by 77 units, which gives 195 by 125.1 pixels, so I expect 195 by 125. Modal is 127 by 58 units, which gives 190.5 by 94.3, so I expect 191 by 94. Modal's 190.5 pins down the rounding rule: halves go up. I'll note the raw figures beside each call so the numbers can be checked. The about box test in the curve editor probably wants the same kind of check: 217 by 55 units should come out as 326 by 89.